Several source files crowd whole function bodies onto one line, such as the single-line accessors in LookupDialogs, the report launchers, and long initializer lists. This departs from the brace-on-its-own-line style used elsewhere. It hurts readability and produces noisy diffs. Bring these files in line with that style without changing behaviour.

Each LookupDialogs accessor (customers, towns, products, sectors, companies) is written as a one-line function that returns slot(member, m_connection). The anonymous-namespace helper slot does the lazy creation, so these bodies are trivial. The problem is purely layout: the rest of the code puts the opening brace on its own line and the body on the next. These one-liners look like someone packed them by hand, or like the short-function setting of the formatter still needs a look. I reformat each accessor to that layout and keep the names, return types and the call to slot exactly as they are.

The same cleanup applies to the Reports launcher methods. It also applies to the constructor initializer lists in Reports and SchCustomers, where each member or argument goes on its own line. I change no tokens, so behaviour is identical. No new test is needed. The existing build and tests passing unchanged is the check, and re-running the formatter should leave these files untouched.